When I pause or resume all sync from the app window, the tray menu's "Pause All Sync" check mark stays where it was. The tray then shows the wrong state, and clicking it does the opposite of what the user expects. The tray's pause item should follow a pause changed in the window, without firing a fresh pause request of its own.

Today the Desktop interface lets the loop thread open the window, add the tray and run. Quit, ShowWindow and ChooseFolder are the only calls that any thread may make. The tray's pause check item only reports clicks: its "toggled" handler posts the new state to pause_worker_. Nothing pushes state back into it, so a pause made in the window never reaches the menu. The event pump already sees kEventPausedAllChanged, so it can tell the desktop. That pump runs off the loop thread, which means the new method must sit with the calls that may be made from any thread. It has to hop onto the main loop the way ShowWindow does. When no tray exists it does nothing.

Setting the check item directly would fire "toggled" and post a pause back to the engine. That is a redundant request and could start a feedback loop. So Tray keeps the pause item and blocks OnPauseToggled while it sets the item. It also skips the call when the state already matches. I'll update the thread comment at the top and document that pause_toggled is not called. A test should call SetPausedAll true and then false from the window. Each time it should wait for the menu entry's toggle_state to follow, and check that the mapping's paused state matches.